The rule for parsing one DER certificate (it must fill its bytes exactly, and trailing data makes it unusable) is written out twice: once in the root pool builder and once in key-pair loading. The two copies can drift apart. Both callers should share a single strict parser so they always accept and reject the same input.

In this file, parseCertificate runs d2i_X509 on a PEM block's bytes. It returns null on failure and also when the cursor stops short of the end. PoolFromPEM skips any block that fails and calls ERR_clear_error itself. The key-pair loader keeps its own copy of the same check, which returns a Result with an OpenSSL error or a "trailing data" message. The base OpenSSL helpers are the natural home for a single version. I'm adding base::ParseCertificate there, returning Result<X509Ptr> and taking a string_view. I'm choosing the Result-returning form because the key-pair path needs the failure text through TRY, and PoolFromPEM can simply check the result and skip the block.

The error queue needs a look. According to the header comment, OpenSslError clears the queue. So when d2i_X509 fails, the explicit ERR_clear_error in PoolFromPEM becomes redundant, and I can drop it. On the trailing-data path, d2i_X509 has succeeded and no OpenSSL error is raised. The caller now dereferences the result, so it uses certificate->get(). Tests should pin down three cases: a block with extra bytes after the certificate is skipped from the pool and counted out, a garbage block is skipped, and a good block still gets re-encoded.